When the host process is killed while a reader helper is stuck in a hanging read, the helper keeps running. It is orphaned and lingers for as long as the read hangs, holding the file and using resources with nobody left to collect its result. A helper should never outlive the host that started it. If the host dies, the helper has to end too, including when the host dies in the short window right after the helper starts. A helper launched by hand for debugging, with no host behind it, should keep working as it does today.

Today ReaderProcess::read spawns the helper with posix_spawn and passes it the host's own environ. The helper's serve entry point sets up the result file on kResultFd and runs the reader. Nothing ties the helper's lifetime to the host. If the host is killed with SIGKILL, no destructor or time limit runs, so a hanging reader becomes an orphan and sleeps on. The test helper's "hang" reader sleeps for minutes.

On Linux the natural fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the helper, early in serve, before it opens the result file or does any work. That call has a race. If the parent is already gone when the request is made, no signal ever comes. The usual check is to compare getppid() with the expected parent afterwards. The helper cannot know its expected parent on its own, so the host has to pass its pid. An environment variable works better than an extra argv slot. argv is fixed to helper, reader, file and argument, and reader handlers take (Path, argument), so adding a slot would disturb that layout. I build the helper's environment from environ, drop any inherited copy of the variable, and append it with the current getpid(). That also covers a host that was itself spawned as a helper. If prctl fails or the parent pid does not match, the helper calls std::_Exit(1) at once, since there is nobody to report to. If the variable is absent, the helper was started by hand and skips all of this.

One subtlety goes in a comment. PDEATHSIG fires when the thread that created the child exits, not the whole process. Here that is acceptable because the spawning thread waits for the helper. Another subtlety is that the getppid comparison can be fooled by reparenting to a subreaper whose pid happens to equal the host's. That is vanishingly unlikely, and I accept it.

The rest is plumbing and headers. The vector of strings has to outlive posix_spawn, with a null-terminated char* array built over it. I need <sys/prctl.h>, <cstdlib> for getenv and _Exit, and <string_view> for starts_with. Everything else in the spawn path stays as it is.

For the test, I add a reader to the test helper that writes its pid to the file named by the argument and then hangs. It writes to a temp file and renames it, so the test never sees a partial pid. The test runs the host side in a separate process that reads with that reader, waits for the pid file, and SIGKILLs that host. It then checks that the helper pid disappears within a short deadline instead of surviving for the full hang.